SumOutOfBounds and AnyNegative each hand-write the same loop over the given frequency values, and only the per-value test differs. Every future per-value check would repeat that loop. Collapse the duplication so a new check only has to state its condition, and keep the current behaviour exactly as it is.

Right now SumOutOfBounds first rejects S when it falls below AfeSumMin or above AfeSumMax. After that it walks Afe through ForEachRun with a captured flag, OR-ing in std::isnan for each value. AnyNegative repeats that walk but tests value < 0.0. The two only differ in the predicate, so I want one helper in the anonymous namespace. It will take the GivenReals and a callable, run ForEachRun, accumulate found = found || test(value), and return the flag. Both checks then become one-liners that pass a lambda.

A template parameter for the test keeps the lambdas inlined. std::function would add type erasure for no benefit. ForEachRun appears to hand one value per run, so checking that value once per run matches what the loops do now. Behaviour must not change: a NaN still fails the bounds check even when S is in range, and only given values are examined. Existing tests for NaN, negative, and out-of-range sums should keep passing without edits.